The test fixtures in this suite do not follow the project's naming conventions. The event queue fixture names its members `screen`, `queue` and `now`, without the trailing underscore the rest of the code uses for data members. That makes fixture state hard to tell apart from locals and parameters inside test bodies. Bring this fixture in line with the convention, and with the other test and tool sources being tidied the same way. The rename must not change any behaviour: every test should still check exactly what it checks today.

The event queue fixture derives from ::testing::Test and holds three members. `screen` is a THeadlessScreen, `queue` is a TEventQueue built from that screen, and `now` is a std::chrono::milliseconds that starts at 1000. The constructor installs a clock on the queue through SetClock, using a lambda that captures `this` and returns `now`. That lets the tests move time forward by hand. The helper Next() calls GetEvent(0, resized) on the queue. Each test pushes mouse or key input into the screen, some also step `now` forward by fixed amounts, and each checks the kinds and flags of the events that come back.

The problem is only naming. Elsewhere in the project, data members take a trailing underscore; the probe class in the terminal tool already has `screen_`, `block_`, `tall_`, `count_` and `history_`. This fixture's plain names break that rule. Inside a TEST_F body, `screen.pushMouse(...)` and `now += ...` read like locals, even though they are fixture state the queue depends on. I want the members to read as members at a glance, as the editor mouse fixture will once it moves to `ui_` and `window_`.

The fix is a plain rename of `screen` to `screen_`, `queue` to `queue_` and `now` to `now_`, applied everywhere they appear. That covers the constructor's initializer list, the clock lambda, Next(), and every test body. I am not considering anything larger, such as folding the time steps into a helper like Advance() or wrapping pushMouse. That would change the shape of the tests in what should be a pure convention pass and make review harder. The method names here, Next and the TEST_F names, already read as PascalCase, so only data members change in this file. In the other files the same pass also renames camelCase methods, for example the probe's run and draw becoming Run and Draw.

One detail needs care: member declaration order. `queue_` is built from `screen_`, so `screen_` must stay declared before `queue_` for the reference to point at a constructed object. I keep the order screen_, queue_, now_. The lambda captures `this`, not `now_` by value, so it keeps reading the live member after the rename. The tests depend on that, since they change `now_` after the clock is installed. If the capture were by value, the double-click and repeat tests would stop seeing time pass. A missed occurrence would fail to compile rather than change behaviour silently, because the old names cease to exist.

No new test is needed. What the existing tests pin down must stay exactly the same. Press and release give evMouseDown then evMouseUp at the pushed point. A second click 200 ms later at the same place sets meDoubleClick. A click 2000 ms later, or one at a different column 100 ms later, does not. A held button gives evNothing and then evMouseAuto once `now_` passes TEventQueue::RepeatDelay by a millisecond. A drag gives evMouseMove. A key passes through with its keyCode and shift state. All the time steps and coordinates remain as they are.

Beyond this file, the same convention is being applied to the editor mouse fixture and the terminal probe tool. I should also check whether any other test fixture still uses bare member names, so the suite ends up consistent. Building and running the whole test target confirms that the rename left nothing behind.